The surface (3-D mesh) view always stands the terrain on 0 m and draws heights at true scale. A site around 100 m with a few metres of relief looks like a flat sheet on tall skirts. Users need to base the picture at the lowest node and stretch heights vertically so the relief can be seen.

Today PlotSurfaceMesh projects every point with v(y, elev) = elev + y·sn, and each skirt runs from v(y, 0) up to v(y, elev). Everything is measured from zero at 1:1, so the skirt takes almost all of the drawing. I plan to give Project two fields: a base-at-lowest flag (false by default) and a whole-number exaggeration (1 by default). v will subtract the base, which is ElevMin or 0, multiply by the stretch, then add y·sn. Skirts will start at the base instead of 0. The defaults must reproduce the plain picture exactly. I will clamp the stretch to at least 1 so a zero or negative value cannot flatten or flip the mesh.

ElevMin has to be current, so the test calls ComputeElevationRange. The View menu needs a checkable base item and a submenu of exaggeration choices, each of which redraws. Whether project files should save the two fields still needs a look. The test uses a 2×2 grid at 100..103 m and checks one column segment and node 2's skirt for three settings. With base 0 and 2×, the skirt is expected to run 0–202. With the lowest base at 1×, it runs 0–1. At 5×, it runs 0–5.